A Redis token store cannot be opened on a server that requires a password. Any name with credentials before the host is refused with "passwords in the name are not supported", so deployments that protect Redis with requirepass or ACL users cannot use the store. I want names of the form redis://[[USER]:PASSWORD@]HOST[:PORT][/N] to work, with the credentials sent to the server. The password must never appear in error messages or in the store's name(): show it as "****" there. A wrong or missing password should fail with a clear error when the store is opened.

Today ParseName reads the whole name as scheme, authority, database and query. Its only handling of credentials is a check that the host contains no '@', which throws "passwords in the name are not supported". Every error message starts with the name exactly as given. If I simply let credentials through, the password would end up in exceptions, in name() and in any log built from them. So parsing and display have to be separated: one form of the name to read from, and a masked form to print.

On the store side, ParseName takes both the masked name, used for messages, and the full name, used for reading. A Redact helper replaces whatever sits between the first ':' after the scheme and the last '@' before the path or query with "****". The authority splits on its last '@', so a password may itself contain '@'. Both ":PASSWORD@" and "USER:PASSWORD@" are accepted. A user part with no colon, or an empty password after the colon, is rejected with a message naming the expected forms. Opening already reads the first reply of its PING or SCRIPT LOAD pipeline. An error reply there now becomes a refusal naming the command. That is probably where the server's NOAUTH surfaces when no password is given. The AUTH exchange itself and its "refused the password" message belong to the connection code and still need checking there.

The test helper RedisServer needs two changes. First, it has to start a server with extra arguments, so its constructor takes an optional list of options that are appended to the redis-server command line. Second, its readiness check compares Query("PING") with "PONG". A server started with --requirepass answers NOAUTH instead, so the helper would wait until it gave up. What the check really wants to know is whether the server accepts connections. I name the "(no connection)" string as a constant, kNoConnection, and treat any other answer as ready. Query returns that constant when the connection fails, so there is one string to compare against.

The malformed-names test has to follow the new grammar. "redis://:secret@host:6379/0" is now a valid name, so it leaves the table. "redis://secret@host:6379/0" (no colon) takes its place and must still fail. The test also has to check masking inside error paths. So each entry gets an optional "shown" prefix for when the message should begin with the masked name rather than the input: ":secret@host:0/0" fails on the port and "ops:secret@/0" fails for lack of a host, and both messages must begin with the "****" form. The check that "cannot connect" never appears still holds for every entry.

A new test starts a server with --requirepass secret and skips when redis-server is missing. Opening with the right password must give a name() of "redis://:****@" plus the host, and Learn and Counts must work through it. A wrong password must produce an error containing "refused the password: WRONGPASS". No password must produce an error mentioning NOAUTH.

For both failures I also assert that the message never contains "wrong", the password the test supplied. That search is case-sensitive, so the server's own WRONGPASS text does not trip it, while any leak of the password into the message would.